When a developer runs the GUI tests from a desktop session with DISPLAY set, the test process uses that display. Editor windows then appear on their screen and can be disturbed by their window manager. The tests should always run on their own private X server, whatever DISPLAY says. If that server cannot be started, the failure should report the actual reason.

The global test environment's SetUp currently calls xvfb.startIfNeeded(). Going by the header comment, that starts a private Xvfb only when no display is given. With DISPLAY set, the tests use the developer's real X server, so windows pop up on their desktop. Results also depend on whatever window manager is running there. The comment about a bare X server without a window manager already assumes the tests have their own server. I will make SetUp call a start() that always launches the private Xvfb. I will also make it assert with xvfb.failure(), so a failed launch gives a real reason and not the fixed "could not start Xvfb".

PrivateXvfb needs start() and failure(). It probably also needs to point DISPLAY at the new server, overriding any inherited value. Whether it does that today still needs a look. I will update the header comment to say the process always brings its own server. A useful test runs the suite with DISPLAY set to some other value and checks that JUCE connects to the private server. Another test checks that a missing Xvfb binary produces a readable failure message.